The PipeWire and PulseAudio output streams each carry their own copy of the rule that decides when a rendered block is silent, and each declares its own rest delay. Both backends should share one definition of what counts as silence and of how long silence lasts before a stream rests. That way the two cannot drift apart, and a future backend reuses the same rule instead of copying it again.

Right now `PipeWireStream::RestIfSilent` defines a lambda that calls a sample loud when `std::fabs(sample) >= kSilence`. Here `kSilence` is a file-local 1/65536. The method runs `std::any_of` over `frames * kChannels` samples. PulseAudioStream repeats the same constant and lambda word for word. Each class also declares its own `kRestAfterSeconds = 3.0` in its header. Duplicated thresholds like these tend to diverge quietly. I will move the check into a shared `IsSilentBlock(samples, count)` in a new `sound/silent_block.h` and call it with `std::size_t(frames) * kChannels`. I will also replace both per-class constants with one shared `kRestAfterSilenceSeconds`, probably declared in the same header. Changing only one backend would just move the duplication somewhere else, so both change together.

The shared function must keep the exact semantics. A block is silent only if every sample is below 1/65536 in magnitude, and a sample exactly at the threshold counts as loud. An empty block (zero frames) must come out silent, as `any_of` over an empty range did before. NaN should also keep behaving as silent, because `fabs(NaN) >= x` is false. The rest of RestIfSilent stays as it is: the loud branch resets `m_silentFrames` and `m_resting`, and the silent count is compared to the delay times the sample rate. I need to check that nothing else in the project still uses `kRestAfterSeconds`. A test should pin down the threshold boundary, the empty case, and a single loud sample at the end of an otherwise quiet block.